The command-line write commands (mkdir, put, rm, rename, settype) change a volume without first checking whether it is sound. Today they only refuse locked volumes. They will happily write into a volume whose structures are already damaged, which can spread the damage. They also write into one that has lost its alternate master directory block. The commands should check the volume first and refuse such a volume with a clear one-line reason. A `--force` option should let the change go ahead anyway, leaving everything already in use untouched. Each command's help should explain this.

Today mountForWrite mounts the image through mountImageArgument and then asks volumeWritable. Past a pending error or a missing volume, that call fails only for the drive's or the volume's lock bits, and then failWithError prints the generic read-only error. The engine is gaining a check that runs before the first change: guardChanges, which takes DamagedVolumeAnswer::refuse or ::force and returns a ChangeGuard with writable, damaged and reason. volumeWritable now runs this check in refusing mode when nothing has decided yet. So the CLI will already be refused on a damaged volume, but the user would only see "read-only" with no reason and no way out. I want mountForWrite to run the guard itself, choose the answer from a --force flag, and say why.

The missing alternate MDB case arrives by another path. Mounting asks the user, through the UI layer, whether to mount read-only. In the CLI that prompt goes to the headless UI. I set headless::scriptedAnswers so that the answer is Yes (read-only) without --force and No with it. I turn off headless::echo while mounting so the dialog text is not dumped, and put both settings back afterwards. Whether the question was asked at all I can tell from headless::shown growing. If it grew and there is no force, I print one line naming the missing alternate block and pointing at --force. Probably more than this one prompt can land in shown during mounting. The check is coarse, so it still needs a look to confirm this is the only dialog the mount can show.

After mounting I call guardChanges. If it is not writable, I have four cases. An engine error still pending goes through failWithError. A refusal that is not about damage, such as a lock, prints the guard's reason. Damage refused even with force prints the reason as well. Damage refused without force says a change could spread it, names 'verrin-cli check', and mentions --force. If the guard allows writing on a damaged volume, I still warn that the change goes ahead while leaving everything in use alone.

Each command needs the flag. mkdir, rename and settype parse through positionals, which puts every dash argument into unknown. I give it a bool& force and catch --force before the unknown branch, so the parse stays in one place instead of each caller filtering. put and rm have their own loops, so each gets its own branch. Every help text gets the same paragraph from one forceHelp constant, so the wording cannot drift between the five commands. The declaration of mountForWrite in the header needs the new parameter and a fuller comment.

Alternatives I considered: letting volumeWritable refuse silently and mapping the error afterwards loses the reason text and the damaged/locked distinction. Putting --force handling into mountImageArgument would affect the read-only commands too, which never ask for it.

Tests should pin the following. A damaged image is refused by each write command with exit 1 and nothing written. The same command with --force succeeds and prints the warning. An image without an alternate MDB gets the one-line refusal, and is written with --force. --force is accepted in any position for mkdir, rename and settype rather than being reported as an unknown option. The scripted answers are cleared afterwards, so a later mount in the same process is not answered by stale state.